A facility record (an XML file attached to a chart object) that is nested very deeply or is huge can exhaust the program's stack or memory when it is opened from the details panel. Such files should be refused with a readable reason in the viewer, and the program should go on running. Real records should read as before.

Today ReadElement calls itself once for every nested start element. A file of a million unclosed "<a>" tags therefore recurses a million levels deep and can overflow the stack. Nothing caps the element count or the file size either, so a large file is built into memory whole. I want to keep the tree the caller gets, but read it with a vector of pointers along the current path, so depth no longer costs program stack. Pointers into Children are safe because each element on the path is the last child of its parent: pushing onto the top moves only siblings that have already closed. The rule "text only when there are no children" has to hold on each end element now. I also want limits: 64 levels, 100,000 elements and 8 MB, each with a translated reason. The size is checked on the device before any parsing.

I'll split out ReadFacilityRecord so that it takes an open QIODevice plus a name for the error. ReadFacilityFile then opens the file and hands it over. The header comment should state the limits. The new texts need entries in LinkDetailsStr. Tests should pin both edges of each limit. Exactly 64 levels and exactly 100,000 elements must still read. 65 levels, 100,001 elements, a file over 8 MB, and a million unclosed levels must be refused with the exact message after the file name. A shell test should check that the million-level file opens the viewer with that message and raises no other messages.